Building the item list for a large marked-text book takes longer than it should. A typical book is mostly plain text, often pure ASCII, yet every byte is still examined one at a time when hunting for "///" markers, and again when deciding whether the book is UTF-8. Those two passes should cost much less on ordinary input, with exactly the same items and encoding verdict as today. The held-items and two-thread code used for split scanning should also be shared so other scanners can use it, without changing its behaviour.

FindMarker currently calls memchr for a '/', then checks whether the next two bytes are also slashes, and on a miss restarts memchr just past what it ruled out. Text with many lone slashes, such as paths or dates, pays a fresh memchr call for each one. MarkedTextLooksUtf8 hands the whole buffer to CUtf8Evidence::Feed, which probably walks byte by byte, even though an ASCII run tells it nothing new.

For the marker search, where SSE2 is available, I compare 64 bytes at a time against '/'. OR-ing four 16-byte compares and taking movemask lets a block with no slash be skipped with one branch. Only a block that has a slash gets the three-in-a-row test: AND the compares at k, k+1 and k+2, then take the lowest set bit. The first block with a marker returns its first start, because every earlier block has none. A marker starting at i+63 reads up to i+65, so the loop runs only while i + 66 <= n and never reads past the buffer. The tail, and builds without SSE2, use a scalar skip. It tests d[i+2] first, since every marker starting at i, i+1 or i+2 includes that byte, so a miss there advances by 3. A non-slash at i+1 advances by 2, and one at i advances by 1. This keeps the first-occurrence result.

For the UTF-8 check I skip the leading ASCII in 64-byte steps by OR-ing four loads and testing the high bits, then feed the evidence from the first block that holds a non-ASCII byte. Nothing before that block has a high bit, so no multibyte sequence is cut. This relies on CUtf8Evidence treating ASCII as neutral and giving the same LooksUtf8 answer for an empty or short feed as for a long ASCII one. I still have to check that in its code, for example whether it counts bytes or looks for NULs.

CHeldItems moves out into its own header so other scanners can hold items the same way. The thread handling in ScanBytesInHalves becomes a call to a shared RunSideBySide. That helper has to keep today's contract. If no thread can be started, the whole buffer is scanned once on this thread, and the second half is not handed to the held items, or ReportTo would add its items again. Both halves must finish before anything is rethrown, and the first half's exception wins over the second's. I need to confirm the helper does all of this, since ScanBytesInHalves still reports the held items afterwards. The <exception>, <system_error> and <thread> includes are no longer needed here.

I am not reaching for a generic search such as std::string_view::find or std::search. They would still stop at every lone slash, and the block skip is what pays off on prose.

Tests should place markers at starts 62, 63 and 64 of a buffer longer than 66 bytes, and at the very end of buffers whose length is just under, at and over 66. They should also cover "//x" patterns, "////" returning its first offset, slash-heavy text with no marker, and buffers shorter than 3 bytes. For the UTF-8 check they should cover all-ASCII input, a non-ASCII byte at offsets 0, 63, 64 and later, and a split multibyte sequence near a block edge. Finally, the split scan should give the same items as a single scan, and an exception from either half should still propagate.